When a signal record of left kind 9 computes marks that don't fit in a byte, the check reports it only as a warning. A byte that can't hold the value ends up holding a different one, so this should be reported as an error, and the scene view should show it as one.

The test ASignalHasItsCellItsSourceLineAndItsFinding builds an empty line and a train from a single "segnale" record at 1000 m with left kind 9. The marks come out as 10 x (3 x 9 + right kind) + k, which exceeds a byte for every k. The test then looks for a finding on source line 3 with severity "warning" that points at cell 21. That severity understates the problem. The stored byte would carry a different value, so the data is wrong and not merely suspicious.

The real change belongs in check, where the overflow finding should be raised as an error. The cell mapping stays as it is: round(1000 / 50 + 1) = 21. So the finding should still carry cells [21] and line 3, and only the severity it carries changes. In this test I change the expected severity to "error" and update the comment so it says why. Other tests or callers that expect this finding as a warning probably need a look too.